The test suites reach the window's serial connection through an accessor that hands back the old link object. They call its R4150D-prefixed operations directly: R4150DClose, R4150DClearBuffer and R4150DOpen. Some tests also go through a separate protocol object to check what reached the supply. The serial layer now presents the port as a single supply line with plainly named open, close, clear-input and open-state calls. The tests should use that interface everywhere, so they read naturally and no longer depend on the old link type.

Today the shut-down, setup, fault-injection and load tests all check the port state with `window.link().isOpen()` or `fixture.window->link().isOpen()`. A few also drive the link by hand. The reconnect test closes it with `R4150DClose()`. The fault-injection aftermath loop flushes it with `R4150DClearBuffer()` while waiting for replies. The setup-dialog test opens it with `R4150DOpen(2)` and passes `host.link` into `Form_R4150DSetup`. The setup-through-the-window test also hands `window.protocol()` to `commandsBeforeProbe`. These names tie the tests to a link type and a protocol object that the window now exposes as one line.

I am not changing any test logic, only how the tests reach the port, so each assertion keeps the same meaning. `isOpen()` and `devicePath()` keep their names on the line. `R4150DClose` becomes `close()`, `R4150DClearBuffer` becomes `clearInput()` and `R4150DOpen(n)` becomes `open(n)`. I could keep a `link()` alias on the window so the tests stay untouched, but that would leave two names for the same object and invite drift. Renaming at the call sites is cleaner.

This file changes in five places. `notConnectedClosesWithoutDialog`, `bothBoxesSendFilamentThenEnergy`, `terminationDuringAReadBack` and `terminationWhileTheShutDownDialogIsOpen` assert the port is closed after unloading. `cancelKeepsTheWindowAndStoresTheBoxes` asserts it stays open. I switch all of them to `line()`. Elsewhere the setup-dialog test drops the `device/SerialLink.h` include and uses `host.line`, so `LinkHost` needs a `line` member. `commandsBeforeProbe` needs an overload that takes the line instead of the protocol. Both still need a look to confirm they exist with those signatures, and the file comment mentioning SerialLink gets reworded.

The tests themselves are the check. A closed line after unload or termination, an open line after cancel or setup, and the right device path after moving to a free port must all still hold. The fault-injection drain loop must still clear stale input so `waitForRepliesSent` settles within `kWaitMs`. If any assertion's outcome changes, the line is not behaving like the old link, and I need to find that rather than adjust the test.